When a film plays, the picture does not always keep its proper shape inside the video area. A wide or anamorphic title can end up stretched to fill the area. With the plain X11 output, nothing paints the bars around the picture, so after a resize, pieces of the earlier picture stay on screen. Every title should instead show at its real display shape: centred, as large as fits, with clean black bars around it. This matters most for DVDs flagged 16:9 and for scope films, where a wrong shape is obvious.

At present the label's own window id goes to MPlayer through -wid, and the video outputs are tried in the order xv, gl_nosw, x11, with -zoom. The comment on those arguments already notes that x11 does not scale to the window without -zoom. Scaling alone does not keep the picture's shape, though. MPlayer's -fs inside -wid means "fill the window given", not the screen, and only with -fs does x11 centre the picture and keep its aspect. So the first part of the fix is to add -fs right after -zoom in the player arguments.

That still leaves the bars to the player, and x11 inside -wid never paints them. Whatever it drew before a resize stays in the bar areas. I would rather own the bars myself. The label already has a black style sheet, so I give it a native child widget and hand that child's winId to the player in place of the label's. I then size and centre the child to the picture's display shape. Everything around the child is the label's black. Before the player reports a shape, the child fills the label and the player letterboxes inside it, so on Started I clear the stored size and place the child again. I could read the shape from the "VIDEO:" line, but that gives the stored size and an aspect code. The VO line's size after "=>" is already corrected for anamorphic pixels (720x576 becomes 1024x576), so that is the number I want.

The parser for that line has to be strict. It accepts only a line that begins with "VO:" at column 0, and the width and height must both be present. A zero size, an absurdly large number, a number that runs on too long, or a line cut off after the width all give nothing. The session tries this parse only for lines of the Other kind, and only after ReadTitleTag has had its chance. A title tag could imitate the VO line, but tags arrive before the player's own line, so the real one wins. The session then emits a new signal carrying the size, and the UI stores it and places the picture.

The fitting function takes the label's size and the display size and returns a rect. An unknown display size returns the whole area. A hidden label of 0x0 returns an empty rect at the origin. Extreme shapes such as 32768x1 in 100x100 must not divide by zero or overflow; the height can round to 0 while the rect stays centred at y 50. Offsets round down on half pixels, as in 2.35:1 in 1000x568, which gives y 71 and height 425.

The label's resizes also have to call the placement function, probably through the event filter the label already has. I still need to check that.

For tests, the argument order tests need -fs after -zoom in both expected lists. The display-size parse needs table rows for a normal x11 line, a gl line, and each rejected form, including an indented line and an unrelated "VIDEO:" line. The fitting needs rows for wide and narrow pictures, same shape, unknown size, hidden label and extremes. A heavier end-to-end check should also play a generated white circle (an MP4 with non-square pixels and a 16:9 PAL DVD) and confirm from a screenshot that the circle is round, centred, the right size, and surrounded only by black.